The chunked-decode test helper can't set up a trace server's saved state the way a real decode would leave it. A real decode that stops on a full output keeps unread bytes in its end cookie. Without that, we can't test how a later buffer behaves beside held bytes that decode to no packet. Tests need a way to alter each resumed chunk's start cookie before decoding it.

Right now `decode_dir_chunks` feeds each chunk to the plugin. It sets `info.start_cookie` to null for the first chunk and parses the previous chunk's saved cookie for the rest. A test can hook in through `before_chunk`, but that only receives the plugin and the offset, never the cookie. So a test can't plant state in the cookie, such as a large rewind buffer of Ignore bytes in the instruction stream, to mimic a decode that stopped early.

I'll add one more trailing parameter, a callback that takes the parsed `JsValue*`. I'll call it right after parsing, only when the cookie is non-null, so the first chunk is never edited. Making it the last parameter with an empty default means existing callers don't change. Callers that want the edit have to pass `child_stderr` explicitly (`testing::_`). I considered widening `before_chunk` instead, but that would force every existing caller to change. I'll document the new parameter next to the existing ones in the comment.

The test should hold two million Ignore bytes in the cookie ahead of a 400,000-byte section. It should check that the first chunk stops Normal, the second stops Finished, and the A64 flow appears twice.